The verifier and its tests reach into the encoder for the frame check symbol, and into a tools folder for the DTMF burst definitions. Verification should rely on a shared layout layer and not on encoder or tool internals, so each side stands alone.

The verifier test right now includes "tools/dtmf_burst.h" and works out the expected check symbol through FrameEncoder::CheckSymbol. The verifier itself does the same in IdFromCheck, in FrameReader's wrong-check fault, and where VerifyRecording sets checkOk. So the verify side depends on the encoder class just to get one pure function of the frame number and DTMF ID. The burst header and timecode_layout.h are going into a layout directory, and check-symbol computation becomes a free CheckSymbol function that both encoder and verifier can call. I prefer that to keeping a static on FrameEncoder, because the rule is a fact about the timecode format and not about encoding. In this test that means changing the include to "layout/dtmf_burst.h" and calling CheckSymbol directly. I still need to check whether timecode/frame_encoder.h is needed here for anything else.

Callers elsewhere change the same way. The encoder's CheckSymbols test calls the free function. tone_synth and the CLI include the layout headers. tone_synth also drops its static_assert on kSymbolCount times kBurstSamples times kBytesPerSample, together with the constants used only there, so that size check probably needs to be kept somewhere else. Behaviour must not change. The existing CheckSymbols cases, such as frame 19 with ID 1 giving 10 and frame 9999 with ID 10 giving 3, keep pinning the rule. WrongCheckSymbolIsOneCheckFailure, which overwrites frame 17's slot 10, should still report exactly one check failure.